Opening an input that names a FIFO or device can itself have effects. A writer waiting on a FIFO is released, even though the file is then rejected as not regular. Separately, when output outgrows the process's file-size limit, the program is killed by a signal instead of reporting a failed write. Both cases should end in an ordinary, reported error.

Today OsOpenInput calls open with O_NONBLOCK first and only afterwards uses fstat to check that the result is a regular file. That check does keep FIFOs and devices out of the read path. But the open has already happened, and opening a FIFO lets a blocked writer proceed. Some devices also act on being opened. I want to stat the name before opening and call open only when it is S_ISREG. I keep the fstat on the descriptor as well, because the name could be swapped between the stat and the open. Any failure, including a failed stat, still goes through the same EFOpenError with CannotOpenFile, and the fd is still closed if it was opened.

OsStartConsole already ignores SIGPIPE so that a closed pipe becomes EPIPE. Exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process. Ignoring it too turns that case into an EFBIG write error that the normal write path probably already reports. Tests should run with a small FileSizeLimit and expect an error exit rather than death by signal. They should also try a FIFO input that a waiting writer is blocked on and expect the open to fail without releasing the writer.